Finding where two curves intersect costs more than it should. The difference of the two functions is put through the full curve analysis, which also locates and refines every minimum and maximum, and the intersection search then discards those. The only cheaper mode reports sign-change roots alone, which would lose tangential intersections where the curves touch without crossing. Intersection search should look only for roots and touching zeros. Also, sampling a curve should be available separately from analysing it, so a caller that already holds the samples does not have to evaluate the function again.

Today AnalyseCurve does everything in one call. It moves open ends in by one ulp and handles an empty or single-point interval. It takes evenly spaced samples in batches through a file-local Samples struct and TakeSamples, then finds roots and, unless the bool rootsOnly is set, extrema. A touching zero is defined as an extremum whose |y| is at most 1e-12 of the largest sampled |y|, so it probably depends on the extremum search. That is why FindIntersections runs the full analysis on the difference and only uses part.roots, while IntegrateIntervals passes rootsOnly = true because it only wants the poles.

A second boolean would not fit, so I am replacing rootsOnly with a three-way FeatureKinds: Roots, RootsAndTouchingZeros and All, with All as the default. The new RootsAndTouchingZeros mode still has to examine candidate extrema near zero, but it should report only the roots it finds. I am also splitting the sampling into SampleCurve, which fills a public SampledCurve carrying xs, ys, the adjusted lower and upper ends, and the largest |y|. AnalyseSamples then works on those samples, and AnalyseCurve becomes the two calls in sequence. SampleCurve returns false both for an interval with no point and for a cancelled run, so AnalyseCurve must return empty features in both cases. The old comment said the monitor is asked once per batch during sampling; now the analysis itself only asks it during refinements.

There are edge cases to watch. A single-point interval used to be checked with f.at(lower) == 0 and return a root. Now it becomes one sample, so AnalyseSamples must still report a root when that one y is exactly 0. The two call sites in the other file need the enum: RootsAndTouchingZeros for intersections and Roots for the integration. Tests should pin down four things. A tangent intersection, such as x² against 0, must be found without any extrema being reported. Roots mode must not report that touching zero. A zero at a single closed point must remain a root. An open end must never be sampled.